The C++ sources do not follow one formatting style. Indentation and line length differ from file to file, and some lines run long. Reformat the code to a single consistent style, with no change in behaviour, so that reviews show only real changes and the code is easier to read.

In this test server file, sendForever checks that the socket is still alive and connected. It then writes the chunk and schedules itself again with QTimer::singleShot, with the socket as the context object. That call sits on one line that is longer than the project's column limit. Other files have the same kind of problem. One header uses four-space indentation, and its long Q_PROPERTY declarations run on with no wrap. So the cause is only that no shared formatter has been applied. There is no logic defect.

I wrap the singleShot call after the context argument and align the lambda under the first argument. I keep the same captures and the same recursive call, which is what an automated formatter would produce. I avoid hand edits that would drift from the formatter's output. Nothing needs to be added to the tests. The existing tests should still build and pass without change, which shows that the delay, the context object and the captures are the same.